The script check names a sound that a click routine plays by a name written in the call and that would not play: one the book does not hold, one whose name gives no kind, or one that does not read as its kind. Today it only catches PLAYSOUND and PLAYSOUNDTHENRUN written as statements. The same call inside an expression, such as an assignment's right side or a loop test, goes unchecked, so a missing or broken sound there only shows up when the page plays. Those calls should be judged too, with the same messages and lines. Names that only a run would know should still be left alone.

Today the sound check looks only at statement points whose verb is PLAYSOUND or PLAYSOUNDTHENRUN. Expressions at assignment, conditional and loop-test points are scanned in one place only: CheckCalls, through RoutineCalls. That scan picks out calls of the program's own routines and returns a name and an argument count. It keeps neither the call's text nor any other names, so a play call inside an expression never reaches the sound check.

Rather than write a second scanner, I'll generalise RoutineCalls into one that takes a predicate for which upper-cased names it wants. It will also return each call's text from the name through its closing parenthesis. CheckCalls then passes IsRoutineName, and the sound check passes the two play verbs. While I'm in the scanner, a name right after a point has to be skipped, because box.PLAYSOUND(...) is an object's method and not the reader's verb. Skipping it also helps the routine-call scan. Quoted text is already skipped, so a string that merely spells PLAYSOUND(...) is not taken for a call.

An expression's arguments are worked out before the call runs, so I'll judge a call only when every argument is a single literal, either a quoted string or a number. A variable like s, or a concatenation like "gone" + ".ogg", names a value that only a run knows and must pass silently. Once the call text is cut down to its arguments, those literal ones can go to the same judging path as a statement call, keeping the message form "Click: PLAYSOUND plays "NAME", …". The header comment describing what the check names should also say that these calls count as statements or inside expressions.

The table-driven test should cover these cases. A good sound assigned from PLAYSOUND passes. A variable argument, a concatenation, a quoted look-alike and a method call all pass. A missing sound in an assignment is named as not held by the book. PLAYSOUNDTHENRUN in a while test with a bad WAV is named too. The harness text will declare s as a local of Click instead of before it, which probably puts the variable where a click routine's own declarations sit. I'll update the test's comment to say the check covers calls inside expressions.